Two benchmark programs each keep their own private copies of the millisecond clock helper (based on the performance counter) and the median helper. The copies are identical and can drift apart. The benchmarks should share a single timing and median implementation so that their results stay comparable.

Right now this benchmark defines NowMs and Median inside its anonymous namespace. NowMs reads QueryPerformanceFrequency and QueryPerformanceCounter and scales the counter to milliseconds. Median sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The other benchmark has the same two functions, copied by hand. If one copy gets a fix, such as a guard against an empty vector (Median currently indexes middle - 1 on an empty input), the other copy silently keeps the old behaviour. Then the two sets of numbers no longer mean the same thing.

I will move both helpers into a shared bench_timing.h in the velmora namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged. I could have left one copy and called it from the other file, but a small header is the cleaner shared home. Two things need a check afterwards. Once Median leaves this file, the algorithm and windows includes may only be needed by the header, so I should confirm whether they are still used here. The shared header also needs its own includes. A test should pin down Median for odd and even counts and confirm that NowMs does not decrease between calls.